Two of our benchmark programs each carry their own copy of the reporter that prints the repetition summaries and remembers every benchmark's fastest wall-clock and processor time. One is the image decoder benchmark and the other is the bitmap/metafile repaint benchmark. The two copies are already drifting apart, at least in their comments, and a fix to one will not reach the other. I want a single shared reporter that both programs use. Their console output and their pass/fail judgement against targets must stay exactly as they are now.

Each benchmark source currently defines TFastestReporter, a ConsoleReporter subclass. Its ReportRuns passes non-iteration runs (the summaries) through to the console. It skips runs with error_occurred. For each function_name it keeps the minimum adjusted real time and CPU time, using try_emplace and std::min. Fastest returns the stored pair, or zeroed TTimes when the name is unknown. The two class bodies match in logic. Only the comment and a blank line differ. So the duplication is the whole problem, and no behaviour needs to change. I will move the class as it is into a shared header, fastestreporter.h, and include it in both programs. I prefer this to a base library or a template because the class is small and has no state beyond the map, so a header is enough.

The header has to bring in its own dependencies: benchmark/benchmark.h, <map>, <string>, <vector> and <algorithm> for std::min. Until now it probably got these through the includes in each .cpp. Report and the main functions keep referring to TFastestReporter and TTimes by the same names, so they should compile unchanged. I still need to check that the build finds the header from both targets, and whether other benchmarks have a copy of their own. One edge case needs keeping: a benchmark whose runs all errored yields zero times. That behaviour stays as it is. A test should check that minima are taken per function_name across repetitions and that errored runs are left out.